The progress callback and the cancellation exception used by the import and export code sit under the reports module. Purchase-bill, goods, member and stocktake file transfers have nothing to do with reports. These shared file-handling pieces should live with the file code, so the imports no longer depend on reports.

Right now the purchase-bill import header pulls in "core/reports/progress.h". ImportPurchaseText and ImportPurchaseExcel take a const reports::Progress& that defaults to empty. Their comments promise reports::Cancelled when the user stops. The goods, member and stocktake import/export headers do the same, and so does RunWithProgress in the UI, which catches reports::Cancelled. The spreadsheet readers are gathering under a files namespace in core/files, so progress and cancellation belong there too, as files::Progress and files::Cancelled in "core/files/progress.h".

I am moving the header rather than adding an alias in reports. A forwarding alias would keep the odd dependency alive and leave two names for the same thing. In this header the change is the include, the two parameter types and the documented exception name. The signatures and their empty defaults otherwise stay as they are.

Every other user has to move together: the .cpp files, the sibling headers, and RunWithProgress's std::function signature and its catch clause. Report code that still uses progress needs a look. A test should check that a cancel from the progress callback during an import comes out as files::Cancelled, and that the bill is left unchanged.